Two durability tests kill a child at each step of a call until one call finishes whole, then check how many steps that call took. The step count doubles as the "not finished yet" marker: zero means keep going. If a call ever finishes whole having counted zero steps, the test cannot tell, keeps looping, and ends with a misleading "a call that never ends" failure instead of reporting the real problem, a call with too few steps. The tests should keep "no whole call yet" apart from "a whole call of zero steps".

In both the rule-chain test and the signing/verifying/hashing test, `steps` starts as a `uint32_t` at 0 and the loop runs while `steps == 0`. Somewhere in the body, once a child's call ends whole, `steps` gets the number of steps that call took. After the loop, `EXPECT_GE(steps, 3u)` or `EXPECT_GE(steps, 3 * kUnitsPerCall)` checks that the call claimed, noted and delivered its units. The trouble is that zero plays two roles: "no whole call seen yet" and a legitimate, if wrong, count. If a regression makes a call finish with zero counted steps, the loop does not stop. It goes on forking until `ASSERT_LE(step, 1000u)` trips with "a call that never ends". That message misdirects whoever reads it, and the run wastes up to a thousand fork-and-kill rounds first.

I'll make `steps` a `std::optional<uint32_t>` and loop on `!steps`, so an empty optional means "not yet" and any value, zero included, ends the loop. The later checks dereference it, and then a zero count fails the `EXPECT_GE` with the actual number. Adding `<optional>` to the includes is the only other edit. I also considered a separate `bool done` flag. The optional is tighter, because it cannot hold a count without also marking the loop as done. I'm keeping the 1000-step cap, since it still guards against calls that truly never end.

Dereferencing is sound after the loop: either the loop left with `steps` set, or an `ASSERT_*` returned from the test body first. The second test has `if (HasFailure()) break;` before the dereference, which covers asserts that leave only the inner loop. The code that assigns `steps` inside the loop needs a look, to confirm it writes the value straight into the optional with no conversion. Existing runs should behave as before. The case worth pinning is a whole call counted at zero: it should fail on the step count, not on the never-ends assertion.